When an action is cut short by an unexpected exception, the error dialog shows the library's raw English text, such as a filesystem or out-of-range message. Clerks can't read it. The dialog should explain in Japanese what failed, for example memory, a named file, or a system call. The raw text may follow at most.

Today reportEscaped takes x.what() straight from the caught std::exception and puts it under the fixed Japanese header. It substitutes a Japanese "unknown error" line only when that string is empty. A filesystem_error therefore reaches the clerk as English from the standard library, and so does an out_of_range. The program's own runtime_errors are already Japanese, so they read fine. The translating belongs next to errorDescription in the files module, since it already turns errno values into Japanese. I'll call the shared failureDescription from caught(). I'll also call it from form7's warning, which uses e.what() the same way. The catch-all branch then passes the unknown-error sentence directly, and reportEscaped only adds the header.

Some edge cases need care:
- bad_alloc, which also catches bad_array_new_length.
- filesystem_error with one path or two, where each path is named.
- system_error from a category that isn't errno, which gets no cause.
- an empty what().
- own-language messages, detected by non-ASCII bytes, which pass through unchanged.

A table test should pin each of these to its exact text.